Two test files each define their own listener that counts latency-change notices from an AudioProcessor. The two copies are near-identical but named differently, so they can drift apart. The tests should share one counter, so every latency test counts notices the same way.

The processor test file defines LatencyListener in its anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and bumps latencyChanges whenever ChangeDetails has latencyChanged set. The bundle-load test declares a local LatencyNotices struct inside the test body that does the same thing but names its field count. That is duplicated test infrastructure, and a fix in one copy would not reach the other. I'll pull it into one shared header, ZuLatencyNoticeCounter.h, exposing zu::test::LatencyNoticeCounter. I'll keep the field name latencyChanges because it says what is counted better than count does.

In this file, I drop the local struct and include the header. TheHostHearsOfTheLatencyOnce declares a zu::test::LatencyNoticeCounter instead. Its assertions on latencyChanges probably stay as they are, since the field name matches. The bundle test switches notices.count to notices.latencyChanges. I still need to make sure both test targets have the header's directory on their include paths. No new test is needed, because the existing latency assertions must pass unchanged with the shared counter.